A mesh drawn without a material doesn't make any shader program current, so it renders with whatever program happens to be active and with stale uniforms. Material-less meshes should draw through the bound or default program, with their transform passed as uniforms, just as materials now do.

Right now Mesh::draw builds the model matrix from the mesh's position, rotation and scale. When there is a material it calls material->bind() before drawing and material->unbind() after. When there is no material it does nothing, and an old comment says this program half waits for the shader-program class. That class now exists, and Material::bind already falls back to ShaderProgram::useCurrentBind when it has no program of its own. The mesh should take the same fallback so both paths pick their program in one consistent way.

In the else branch before the draw I'll call ShaderProgram::useCurrentBind. That should make the current program active and assign its uniforms, and it has to happen after the matrix transforms so matrices like mvp and normalMatrix pick up this mesh's transform. I'll call it again after drawing to mirror the material's unbind. Whether that second call behaves as a plain restore needs checking in ShaderProgram. A test should draw a mesh without a material and check that the bound program's mvp uniform matches the mesh transform.